KernelBackend::subscribe and KernelBackend::unsubscribe each hold their own copy of the loop that checks a caller's list of event kinds and turns it into subscription bits. The two copies must stay in step, because both calls are meant to reject the whole request when any kind is unknown and to leave the subscription unchanged in that case. Keep that shared rule in one place so the two calls cannot drift apart. What callers see stays the same, including which requests fail and with what return value.

Right now both subscribe and unsubscribe cast the client to KernelClient and return ES_RETURN_ERROR if the cast fails. Each then walks the events array up to count, bails out with ES_RETURN_ERROR on the first entry knownEventType rejects, ORs bitOf for the rest, and finally calls changeSubscription with true or false. The loops are identical. Since the early return comes before changeSubscription, an unknown kind means no partial subscription change, and I want to keep that all-or-nothing behaviour.

I'll pull the loop into a file-local helper next to bitOf. It needs to report two outcomes: "some kind unknown" and "here are the bits". Zero bits is a legitimate result when count is 0, so I can't use 0 as the failure marker. Returning std::optional<std::uint32_t> keeps the two apart cleanly. Each caller then checks the optional, returns ES_RETURN_ERROR if it is empty, and otherwise passes the value to changeSubscription with its own flag. The cast check stays in each caller, since it is about the client rather than the event list. I'll make sure <optional> is included in this file. The order of checks is unchanged: client first, then the events.

Behaviour should be exactly the same, so the tests should pin it down for both calls. A list with an unknown kind must return ES_RETURN_ERROR and leave the subscription as it was. A count of 0 must succeed as a no-op. A valid list must set, or for unsubscribe clear, the union of the matching bits.